The Project Settings dialog and the application configuration dialog each carry their own copy of the same window chrome: the shaded background, shading of their buttons, remembering the window's size and position between openings, and the Info button with its F1 shortcut that opens a help topic. Project Settings also takes a raw pointer to the help launcher just to open its Info topic. The copies drift and make every new dialog repeat the work. Both dialogs should look and behave exactly as they do now, with this common behaviour in one shared place.

Today CProjectSettingsDlg derives from QDialog and does everything itself. It overrides paintEvent to fill the background with style kStyleWindow. ApplyShades sets button palettes, and done stores the window shape after the constructor restored it with CDialogShape. ShowInfo opens the topic through a const CHelpLauncher* m_help that may be null, and it is wired to both the Info button and a QShortcut on HelpContents. CAppConfigUI repeats the same paintEvent, its own ApplyShades and the same Restore/Store pair. The duplication is the need; nothing is broken.

I want both dialogs to derive from a shared CShadedDialog that paints the background and owns the rest. It takes the parent and a HelpOpener callable. ShadeButtons gives a set of buttons one style. RememberShape restores the shape now and probably stores it in done. Help() tells whether an opener exists, and SetHelpTopic ties a button, and probably F1, to a topic. I prefer passing a callable over keeping the CHelpLauncher pointer: the dialog then no longer needs to know the launcher type, and "no help" becomes an empty opener instead of a null pointer. So the constructor parameter becomes HelpOpener with an empty default. m_help, ShowInfo, ApplyShades, paintEvent and the done override all go from the header, and the ShadeStyle, DialogShape, HelpLauncher, QPainter and QShortcut includes go from the source.

Edge cases need care. Project Settings no longer overrides done, so the base must store the shape on every close, accepted or not. The Info button stays disabled when Help() is empty, and F1 should then do nothing. CAppConfigUI keeps its own launcher and ShowInfo, passes an empty opener, and still needs its done override for the tab and settings save before it calls CShadedDialog::done. Its tab buttons must still skip "previewButton". CDocUiBridge::EditProjectSettings has to build an opener instead of passing &m_frame->GetHelp(); its new expression deserves a second look to confirm the non-null branch really yields a working opener.

Tests should pin down a few things. Info is disabled without an opener and calls the opener with kHelpTopic when clicked or on F1. A size set before closing comes back when the dialog is reopened under kShapeKey, after either Cancel or OK. The closing and filter buttons get the palettes for kStyleDialogButtons and kStyleFilterButtons.